The tests still include command names from the main-window folder and open files with the old `LoadIntoEditor` call. Those headers now live with the core code, and opening a file is now called `OpenDocument`. The tests need updating so they build and read like the application code.

This test opens a page through `LoadIntoEditor` and includes `mainwindow/commandnames.h`. The shared command-name and command-registry headers now belong under core. The file-opening entry point is now named `OpenDocument`. Because of that, this file and its sibling tests (frmTemplate, live preview, sessions, documents) no longer match the code. I'll change the include to `core/commandnames.h`, keeping the includes in alphabetical order. I'll also switch the `open` helper to `OpenDocument`.

Behaviour should not change. The helper still returns an empty result when opening fails or when the main window never becomes active. I'm assuming `OpenDocument` keeps the same contract: it returns the window, or null when the open is refused. The documents test still relies on that for the 50-document limit and for duplicate paths. That still needs a check against its definition.

The other tests change alongside this one: the moved webview and toolwindow headers, and the options checkbox that now sits on `pgGeneral`. This file needs no new assertions. It compiling and its existing checks passing is the test.